When the engine hits a failure other than its own error type (for example a standard-library exception from the spline or refinement steps), the program does not report it in its usual way. It should still print one clear sub_kelvo-prefixed message on the error stream and exit with status 1, not terminate abruptly.

Today runEngine wraps the whole read, refine and write sequence in a try block. It only catches EngineError, which it prints as "sub_kelvo: " plus what() and answers with return 1. Any other exception, say a std::exception thrown from the interpolation or file code, escapes runEngine. Whether something higher up catches it still needs a look, but probably the program ends with the runtime's terminate message instead of the one-line diagnostic users expect. The reader is meant to admit only grids the splines can handle, so this should not happen, but I don't want to depend on that.

I'll add a second handler for std::exception after the EngineError one, so the specific message still wins. It writes a Japanese-language line saying the interpolation cannot continue, with what() in parentheses, and also returns 1. I'll include <exception>. I'll leave a catch-all out so that truly foreign failures stay visible. A test should feed input that makes refinement throw a std::exception and check that stderr gets exactly one "sub_kelvo:" line and that the exit code is 1.